The bitmap command offers no way to find palette entries that share a colour with another, more-used entry. Such hidden twins cannot be seen in the picture. A `--twins-only` option should draw exactly those pixels white and all others black, and `--palette` and `--png` should show that result.

The core layer probably already holds the rule, in `showTwinsOnly` over the loaded model. Its unit test pins the rule. An entry counts as a hidden twin when it is used and its pixel count is below the highest count among the entries of the same colour. Ties and unused entries stay black. I do not want the command line to recompute any of this. The option should only call the core function, and it has to do so before the palette listing and the PNG export run. If it ran later, both outputs would still show the untouched picture.

The CLI test stays small. It uses a 4×1 grey picture with pixels 1, 1, 1, 2, and entry 2 copies entry 1's colour. With `--twins-only --palette --png`, the listing should show entry 1 black with count 3, entry 2 white with count 1, and an unused entry 3 black with count 0. The PNG file should start with the PNG signature, and the exit code should be 0.